When the MySQL server's SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, as on servers set up to behave like other databases, the statements the engine writes get read differently. Literals and quoted names break, and rows can be stored with altered values. Every session should run with a mode that matches what the engine writes, and writes should fail rather than change data.

Right now the session setup after connecting sets utf8mb4, raises the wait and net-write time-outs and turns foreign-key checks off. The session's sql_mode is left as it comes from the server. The engine escapes literals with backslashes and quotes names in backquotes, so a server-wide NO_BACKSLASH_ESCAPES or ANSI_QUOTES changes what those statements mean. I plan to read @@SESSION.sql_mode during setup and set a cleaned mode. That keeps the server's other modes and avoids overwriting them with a fixed list. From it I drop NO_BACKSLASH_ESCAPES and ANSI_QUOTES, along with the combination modes that switch them on (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). I skip any name that isn't plain uppercase letters, digits and underscores, because the result is spliced into a SET statement. Then I add STRICT_ALL_TABLES unless it is already there, so bad writes fail. An empty server mode has to produce just STRICT_ALL_TABLES.

At the same time I'm connecting with CLIENT_FOUND_ROWS. That way an UPDATE's affected-row count covers rows it matched even when nothing changed, and the header comment should state this. The mode computation is a static, pure function on purpose, so it can be unit-tested on its own: dropped names, combination modes, deduplicated strict, the empty input. The write tests should also run against a server whose global mode adds NO_BACKSLASH_ESCAPES and ANSI_QUOTES, and the old global mode must be restored afterwards.